Building the class registry costs the tables' thread more than it should. Each time the arrays holding records, members and their same-name links grow, their contents are copied into fresh memory that must be filled again, and on large inputs that costs more than adding the members. Growth should reuse the existing memory, and lookups should behave exactly as before.

Today `records_`, `members_` and `next_same_` in ClassRegistry are PageVectors. They grow with every member added, record after record, so every reallocation copies the whole contents into new pages. PageArray already exists and is used for `group_pool_`, and its growth moves the values' pages into the bigger block where it can. I'm switching these three arrays to PageArray and leaving `groups_index_` and `groups_` as PageVectors. Those two are sized by name rather than growing per member, so they are probably not the hot path.

Two interface points follow. `records()` now returns a PageArray reference, so its callers need a look. `members()` used to build a span straight from the container. It now builds the span from `data()` and `size()`, which gives the same subspan arithmetic over `first_member` and `end_member`. Range-for over a PageArray needs begin and end, so PageArray gets those. Call sites that use `resize` have to switch to `set_size`, as SymbolTable does. A test should check that member spans and same-name chains stay correct after many growths, including when the first record is empty.